The redispatch tests check that arrow keys and the floating toolbar controls behave exactly like the messages they stand for. Today they only compare the kinds of effects the two tasks carry, not the tasks themselves. A control could send the wrong settings write or the wrong window action and still pass. The tests also write a real engine script into a temporary home folder just so the engine path resolves. I want these tests to compare the whole returned tasks and to touch no files, so they run in isolation and catch real divergence.

Right now the fixture builds its game with `testing::boot_state_app()`. In `SetUp` it writes a `#!/bin/sh` script at `home_.home().work() / "engine"`, and that becomes the engine path. Both tests then reduce each `Task` to a string of effect variant indices through `effect_kinds`. That only proves the two tasks have effects of the same kinds in the same order. If the payloads differ, for example a different `WindowAction` kind or a different settings change, the two still compare equal. The check is much weaker than the test names claim.

Elsewhere in the suite, tests now build the app with `boot_state_app(environment)` from a shared `FakeEnvironment`, whose `files` list decides which paths exist. They also compare tasks directly with `EXPECT_EQ` against `Task::of(...)` or `Task::window(...)`. So `Task` probably has a usable equality, and I can do the same here. `game()` will create a `FakeEnvironment`, set `files = {engine_}`, and boot from it. `engine_` becomes a plain `"/opt/engine"` string, and the `SetUp` that writes the file goes away. The `BoardAppHome home_` member stays. I still need to check whether anything else depends on it before I drop it. Once both assertions compare `key_task` with `direct_task` and `toolbar_task` with `direct_task` as whole tasks, `effect_kinds` has no callers and can go.

What the tests should pin down: for every mode/key case and every toolbar control, the two tasks are equal in full, not just in effect kinds. The existing state checks stay: digests match, and the "moves" and "changed" guards show the comparison means something. One risk is that stricter equality exposes a real difference, such as a payload that differs between the key path and the direct message. That would be a bug worth seeing, not something to hide. Each app gets its own environment instance from `game()`, so no environment is shared between `by_key` and `direct`.